A count kept in element zero of a table can hold any number, for example 3e38 in a measurement's mercury field or "1e300" as a unit name. Reading such a count back today converts it to an integer with undefined results. The same happens to a bin-number line whose index is huge. Such a count should read as a large bounded count, and such a line should be skipped like any other out-of-bounds line.

In the workset code, `whole` returns 0 only for non-finite values and otherwise does `static_cast<long>(v)`. A finite value such as 3e38 or 1e300 lies far outside `long`, so the conversion is undefined. `readbinnumber` has the same problem: it casts `v[0..3]` to `long` first and checks bounds only afterwards, so a field of 1e300 is converted before it can be refused. I will clamp in `whole` to ±1e9 with `std::clamp` and keep NaN at 0. Infinities then clamp too instead of reading as 0, so a huge count never looks like an empty table. Clamping fits better than rejecting, because callers such as `meascount` and `unitcount` expect a number, and 1e9 is larger than any table.

For the bin lines, I will test each index while it is still a double, requiring `v[k] > -1 && v[k] < 100`, and mark the line malformed otherwise. The existing integer bounds check stays in place after it. The tests should pin both paths. `meascount` with `hgppm = 3e38f` and `unitcount` with the name "1e300" should each return 1000000000. I set the unit count to zero first, probably so the field starts in a known state. A line "0,1e300,0,0,1,1" should raise `skipped` to 4 and leave `cells` at 2.